Time and randomness in the services layer come from hard-wired sources: the system clock, a global random-bytes call, and an optional per-service clock callback. Tests cannot control or reproduce generated IDs and codes. Services should take both from one injectable environment, with the real system as the default.

Today util.cc defines a free SystemNow() wrapping std::chrono::system_clock::now(). nowString formats that value, and randomID calls the global core::RandomBytes. GuestService takes an optional Clock and falls back to SystemNow. The OIDC provider does its own fallback from options_.now to the system clock. Randomness has no seam at all. So clock overrides are ad hoc, and IDs and guest codes cannot be made deterministic in tests. I'm routing both through a core::Env, which provides Now() and RandomBytes(). Tuning each Clock callback separately would leave randomness uninjectable.

randomID takes an Env& explicitly. nowString uses core::SystemEnv() for now. Because SystemNow goes away, every caller of it, of the old randomID signature and of Clock needs a look. The OIDC options probably need an env field. A test should use a fake Env to pin the clock and the random bytes. It should then check that randomID returns the Base64URL form of the fixed bytes and that a RandomBytes error comes back as a failure.